Converting a parsed C tree spends much of its time in the tree-sitter runtime's generic cursor and field lookup. Every node's named children are walked step by step, each step asking for its field, and each field access is a separate search. The symbol and field maps are also rebuilt and allocated for every tree, though they depend only on the grammar. I want child listing and field access to cost far less, and the maps built once per grammar. Every node must give exactly the same children, fields, positions and aliases as the runtime does now.

Today the TreeReader constructor takes the language, the text and the type and field names. It mallocs a symbol-to-type table sized by ts_language_symbol_count, and fills it along with the field ids for every tree it reads. Children come from a pool of heap-allocated TSTreeCursor objects, one per depth, which cursor_at resets onto the node. field() is a plain call to ts_node_child_by_field_id. Each cursor step does its own bookkeeping, and each current-field query searches the production's field map again. The conversion pays that on every node, and then pays for the per-tree table too.

I'll split the grammar side into its own class, GrammarNames, built once and shared through a function-local static in the front end. Its symbol table becomes a fixed array capped at kMaxSymbols, so there is no allocation and no out-of-memory path. Symbols past the cap simply have no type. The error symbol, the runtime's -1, still maps to the ERROR index when that name is given. TreeReader then holds only a reference to the names and the text.

For children I'll read the subtree records directly through the runtime's internal headers (language.h, subtree.h, tree.h). This ties the code to the pinned runtime's layout, and the file comment should say so. I considered keeping the cursor and only caching fields. But the cursor's cost is in the stepping itself, and walking the records gives the field for free, from the production's map and the structural index. The walk keeps an explicit frame stack. A child counts as visible when its subtree is visible or the production's alias sequence names it. A hidden child with visible children is opened in place. Extras take no structural index and carry no field. A hidden child's inherited field falls to its own children when their entry gives none. Positions advance by each child's size, then by the next child's padding. Whether a child is named comes from the alias's metadata when it is aliased. The results go into per-depth Level buffers, so a parent's list stays valid while deeper levels are filled. The frame stack is reused across calls.

Field lookup, child_in_field, follows ts_node_child_by_field_id step for step. It trims the field map to the range for the wanted field, then skips children below the entry's child_index. An inherited entry recurses into that child, and the last such entry loops in place instead of recursing. A hidden child with its own entry returns its first visible child; first_visible_child mirrors ts_node_child(node, 0), anonymous children included. Field 0 or a childless node gives a null node.

On running out of memory, listing notes it and returns whatever was collected so far. A failure to grow the level array returns null. The destructor now frees the levels and frames rather than cursors and the table. The header must change to match. The front end should build its names once and hand them to each Converter. I still need to check every caller of the old constructor and of cursor_at.

The test has to pin down equivalence with the runtime itself. For every node, anonymous ones included, I'll walk the runtime cursor and collect the named children with their field ids. That list should match the reader's exactly: same node, start byte, row, column and symbol. Then for every field id, reader.field must agree with ts_node_child_by_field_id. The inputs should be a real fixture plus text that stresses aliases, hidden nodes, extras, preprocessor branches, variadic and function-pointer parameters, and syntax errors.